The death-test helpers that capture a child's standard output are unreliable. Where text mode translates line ends, a child's output comes back with different line endings, so checks for report lines ending in a newline fail. Where a child re-runs the test from the start, it can also compute a different output file name from the parent, which then reads nothing. On top of that, the variant for reports that may return takes a check callback that every caller passes as "always true". Output capture should work on every platform, and both helpers should be simpler to call.

Today `stop_output` and `break_output` each redirect the child's stdout with `freopen(path, "w")`, which opens in text mode. `read_file` then reads that file back in binary mode. Where text mode writes line ends as something other than a bare newline, a check like `contains(out, " XAR_EXTEND:  out of memory\n")` can never match. Reading in text mode as well makes the round trip symmetric.

The file name is the second problem. `child_output_path` adds a function-local static `serial` that counts up across the whole run. If the death-test child re-executes the binary for just this one test, which is probably the case under the threadsafe style, its counter starts again from zero, while the parent's has grown through every earlier test. The two processes then name different files. Dropping the serial and naming the file after the suite and test alone fixes this. That is sound because the children of one test run one after another, and each output is read and removed before the next child starts. I'll say so in a comment, since it is the invariant that makes one name per test enough.

The `check` callback on `break_output` is dead weight. Every caller passes a lambda returning true, and the actions already call `std::exit(1)` themselves when something is wrong. So I fold both helpers into a single `child_output(action, may_return)`. The child always flushes and exits with `kReturned` if the action comes back, and the exit predicate accepts code 2, plus `kReturned` only when `may_return` is set. `stop_output` and `break_output` become thin wrappers. A stop that wrongly returns still fails, because 77 is rejected, and a failed check still fails, because 1 is rejected. Exit code 3 from a failed `freopen` is rejected too.

Callers must move to the one-argument `break_output`. That includes the zone-fault tests, the rotate test and the memory-break tests. It is also worth having the memory-break tests stream the captured text on failure, so a mismatch shows what was actually written. The tests to rely on are the exact-text checks of the "too big array" and "out of memory" reports, which should now pass where line ends are translated, and any test with several children in a row, which exercises the reused per-test file name.